Pressing "Далее" on a stage can derive the typed text's digest twice: once against the stage answer, then again against the master code. A wrong word should cost the same single derivation as a right one, and tests should be able to use cheaper answer checks.

Right now `Contest::SubmitAnswer` reads the field and calls `isStageAnswer(stage, typed)`, then `isMasterCode(typed)` if the first is false. Each free function derives its own keyed digest, so a wrong word pays for two derivations. A correct stage answer pays for one, because the short-circuit skips the master-code check. The cost of a press therefore depends on what was typed. Those free functions also hard-wire the real table and derivation, so the window tests pay full price on every stage.

I'm replacing the two calls with a `StageAnswers` object that `Contest` holds as `answers_`. It derives once and compares that single digest against both the stage digest and the master-code digest, doing both comparisons every time. The table and the derivation are constructor parameters, with the real ones as defaults. That way `ContestWindows` can pass it through and `ProgramDriver` can supply a table built at the lowest cost. Stage bounds now go through `.at()`, which throws instead of returning false, so the callers' stage numbers need a look. A test should count derivations and pin exactly one per press for a wrong word, a stage answer and the master code, none before the first press, and the stage each press leads to.